The command line writes the EN 13384 report PDF, the RTF and the chart files one by one, straight to disk. When one of them fails, the others may already be written, so a run can leave a half-updated set of outputs. The report files should be written all or none, and the chart files too.

Today the header offers write_en13384_report_pdf, which draws the pages through write_pdf_file straight into a file. The CLI's cli_rendering hooks likewise take a file name and write it. Because of that, the CLI cannot hold the PDF in memory next to the RTF and then commit both together. A file written at once can't be rolled back when the second one then fails. I'll have rendering return the PDF as bytes: a new en13384_report_pdf built on a pdf_bytes helper, next to report_pdf for the general report. The existing write_en13384_report_pdf stays for the GUI and becomes write_file_atomic over those bytes.

Other parts have to follow. The cli_rendering fields become report_pdf and en13384_report_pdf, which return a std::string. report_files.pdf also returns a string. The Qt-side wrappers capture the bytes inside run_with_gui. The test fakes now throw from functions that return a string. The header needs the string include. Tests should check two things. First, when the PDF rendering throws, no RTF file is left behind. Second, the written PDF matches the bytes that were returned.